The benchmark that compares SQLite and PostgreSQL spends far too long building its test databases. Each kept test commits and waits for the disk, so making the large file takes hours. Filling should take minutes. What gets measured afterwards must stay as it is: the read timings should still reflect an ordinary database.

Right now the SQLite file, when it does not exist yet, and the fresh PostgreSQL database are both opened and filled in one condition that runs store.open() and then fill(). Each keep() inside fill() is its own transaction. With default durability, every commit waits for the disk to sync, and that wait dominates the build time. I could batch keep() calls into one big transaction, but that would mean changing HistoryStore or working around how keep() commits. Relaxing durability only on the filling connection is simpler and leaves the store's code alone.

So I split the open from the fill. In between, I run a pragma through QSqlQuery on store.database(): synchronous=OFF for SQLite and synchronous_commit = off for PostgreSQL. Both settings apply to that connection alone. Measuring goes through its own path, passing the location to measure(), so the reads run against the data as written. An existing SQLite file is reused untouched. A crash mid-fill could leave a damaged file, but that file is only a benchmark scratch file. The pragma's result is not checked, because a failure there only costs speed.